When someone opens a mixture file that is really a named pipe (FIFO), the program blocks and waits for data that never comes. The same happens in the desktop app, in the command line, and on the lab data page. Such a path should be refused at once with a clear status message, and the settings already in place should be left unchanged.

Reading a mixture file probably goes straight to open-and-read. Open on a FIFO that nobody writes to blocks, so the GUI or CLI hangs. A folder is already refused with "this is a folder", so the file reader likely has a type check before opening that does not cover pipes. I plan to stat the path first and refuse a FIFO with "NAME: this is a named pipe (FIFO), not a mixture file." Lab data files get the same message ending in "not a data file." Opening with a non-blocking flag would also avoid the hang, but stat is cleaner, and it matches how folders are already refused.

The check should live in the shared input-file reader, so the GUI, the CLI and the lab page all get it. In this GUI test I extend ARefusedFileChangesNothingButTheStatus. It creates a FIFO with mkfifo, opens it, and expects the exact status text. The test then checks that the system type list and the selected "Alkane-Alcohol" are still unchanged. Without the fix, the test would hang.